Counting every small block the module allocates now costs more than the allocation itself, because each one updates a shared process-wide total. That is fine for big buffers but hurts constructors and records made by the million. Those instances should also count against the memory bound, so that a call building huge numbers of them is refused with the usual "<entry>: an allocation of N bytes cannot be held in memory" MemoryError instead of escaping the account. Small-block counting and per-instance charges need to be cheap. The process total may be off by a small, bounded amount per thread.

Today `count_allocation` does a relaxed `fetch_add` on the atomic `g_held` for every block, and `count_release` does a `fetch_sub`. `committed()` sums `g_held`, `g_promised` and `g_unseen`, and `admit`, `available` and `admit_allocation` all compare that sum against `g_cap` and `g_next_reading`. Relaxed ordering still means a lock-prefixed read-modify-write on a shared cache line, and on the hot path of small blocks that is the dominant cost. The release side is also shaky. It loads `g_held`, clamps the subtraction with `std::min`, then subtracts. Two threads can interleave between the load and the sub, and an unsigned total can wrap.

My plan is to keep a signed `pending` count on the thread's `Ledger` for blocks below `kWatchedBlockBytes`. A thread adds to the shared total only when `pending` crosses plus or minus a batch of 256 KiB, or when the thread ends. Large blocks still go straight into `g_held`, because they are the watched ones. `take_reading` subtracts `detail::untouched_watched_bytes()` from the held figure, so those blocks must be exact and current. `g_held` becomes `int64_t` because a block freed on a different thread drives that thread's `pending` negative. The global sum only balances once both sides have passed theirs on. `held_now(t)` adds the caller's own pending to the global and clamps at zero. `committed` takes the ledger so a thread always sees its own unpassed bytes, and `held_bytes()` and `take_reading` use the same view. Each other thread can hide at most one batch, which the headroom is meant to absorb.

The pending bytes must not be lost when a thread ends. The `Ledger` is deliberately trivially destructible so it can be used from inside the allocator. A `thread_local` with a destructor would need runtime registration, which can itself allocate, so that is out. I'll register a pthread key once, with a destructor that flushes the ledger. Each thread calls `pthread_setspecific` the first time it counts a small block, guarded by a `passes_on_exit` flag. Key destructors run while thread storage is still alive, and setting one of the first keys of a process allocates nothing. If `pthread_key_create` fails, the thread's last partial batch will probably just be lost at exit. That is bounded and acceptable.

The same batching serves the new per-instance charge, `charge_interpreter_object`. Outside a call, or during the account's own work, it returns true. Inside a call it takes the cheap path when no reading is due and the charge fits under the cap, and otherwise falls back to `admit`. The admitted bytes go to a per-thread `unseen` that joins `g_unseen` once it exceeds a batch. Instances stay held by the process after the call, so they count like ended calls' objects until the next reading, with no charge to close. `take_reading` clears the reading thread's `unseen` along with `g_unseen`. Other threads' leftovers stay bounded by a batch.

Elsewhere, the constructor path and `make_instance` switch to a charged allocation. The sizing that list results used moves into a shared `instance_bytes(type)` so both agree. The refusal text is factored into `raise_refused_allocation`, which builds the message under `CountOnly` so raising cannot itself be refused. The charged allocation path still needs a look to make sure it raises that error and releases nothing it did not take.

Tests should pin down several things:
- A thread that allocates and frees small blocks and then exits leaves `held_bytes()` where it started.
- A block allocated on one thread and freed on another balances once both threads have passed their counts on or ended.
- `held_bytes()` on the allocating thread includes its own pending bytes immediately.
- A constructor loop under a tight cap raises MemoryError with the entry's name, while the same loop outside a call is never refused.